`tess login` has three rough edges. A token passed with `--token` is ignored: login still prompts or starts the device flow, so there is no non-interactive way to sign in. When standard input ends before a token is pasted, the user gets a bare low-level error instead of being told no token was entered. And nothing stops an empty token from overwriting a working stored one. The wanted outcome: a `--token` value is checked with the platform, the user is shown who they are signed in as, and only then is it stored. Closed input gets a clear message, and empty tokens are never saved.

Today runLogin reads the global options and always chooses between deviceLogin and promptForToken based on o.device. It never looks at g.tokenFlag. Both paths end in saveToken, which loads the credentials store, calls setToken for the endpoint and then goes on to the credentials path. promptForToken rejects a token that is blank after trimming, but it passes any readSecret failure straight through. That includes, probably, the errEndOfInput error that readSecret gives when input closes. So someone piping nothing into `tess login` sees that raw error.

For the flag, I mean to build a client::Client from g.endpoint and g.tokenFlag and call client::me. If the platform refuses, I fail with the error wrapped as "checking the token given with --token" and store nothing. That keeps a mistyped flag from replacing a good token. I considered storing first and verifying afterwards, but that would leave a bad entry behind whenever the check fails. On success I print "Signed in as" with the name and email, then call saveToken. The empty check belongs inside saveToken rather than in each caller, because it is the one point all three paths share. Whatever deviceLogin returns, or whatever the flag holds, it trims to empty and then refuses with the endpoint named. For end of input, I check text.error().is(errEndOfInput) and return "no token entered (standard input ended)". Every other read error still passes through unchanged.

Tests should pin down the following:
- A rejected `--token` fails with the wrapped message and leaves the credentials file untouched.
- An accepted one prints the signed-in line and stores the token.
- Closed stdin gives the new message.
- saveToken refuses a whitespace-only token without writing anything.